The decision of when the radio is keyed or released while a reception plays is spread across several places. The playout asks a radio hook and keys the radio itself, the peer's key tracks its own voice wait, and the status tick releases on silence. These can disagree and cut off or drop the start of a remote transmission. One owner of the reception should decide keying and releasing, so that no block plays into an unkeyed transmitter and queued audio still plays out keyed.

In this header, a reception's playout sees the radio through the PlayoutRadio interface, set with SetPlayoutRadio. OutStart asks ReadyForPlayout and, when the radio is not ready, calls KeyForPlayout so the GUI thread keys it. Meanwhile the PTT side keeps its own state, PeerKeyAwaitsVoice and PeerVoiceAwaited, so that the status tick does not release a peer's key before its voice plays. Two parties drive the key on their own. I am moving that decision to a reception owner (reception_events.h). The playout only asks whether it may start (OwnerPlayoutStarts) and reports what it has played (OwnerBufferPlayed), and the owner alone calls SetPTTOn and SetPTTOff. I am not keeping the hook and letting it take on more state. That would leave the split in place.

So PlayoutRadio, its setter, its getter and the atomic behind them go away. The playout gains HoldPlayoutForKey for a short release during a reception, and ReleaseHeldPlayout for a reception that ends while its blocks still wait for the key. Edge cases: a start with nothing queued must not wait for a key, which is why the OutQueuedSlots > 0 check is there. A reset must not leave held blocks stranded, and a lost link should play out queued audio keyed. Tests should pin down that the first block never reaches the device before the owner keys the radio, and that after a hold, StartKeyedPlayout resumes playout exactly once.